The test archive builder can only write headers that agree with their contents. The main header always gets its normal size, and a file header's size and packed-size fields always come from the name, the extra bytes and the packed data. That leaves no way to build damaged archives whose header fields lie, so the reader's handling of such input can't be tested.

Today `TBuilder::Start` writes a main header with its usual layout. `TBuilder::File` works out the header-size field as 32 plus the name length plus the extra header bytes, and the packed-size field as `Packed.size()`. A test therefore cannot express something like "the header claims 5 bytes" or "the packed size runs past the end". I'll give `TEntry` two override fields, `PackedSizeField` and `HeaderSizeField`, where -1 means "compute as before". That keeps every existing test unchanged. I'm choosing overrides over post-editing the built bytes because the header checksum would then have to be patched by hand. Here `SealHeader` still seals over the bytes actually written, so only the intended field is wrong.

For the main header, a separate `StartWithHeaderSize` writes the marker plus the fixed 13 bytes with zeros and the chosen size field, sealed with a correct checksum. Because the checksum is correct, the reader has to rely on the size check rather than the CRC to reject or handle an odd size. Tests should then cover both a too-small and a too-large header size, and a packed size larger than the remaining archive.